Some of our test sources use very generic names at file level, such as a keyword-list constant called kList in the rename-run tests and a helper called names in the damaged-archive tests. When test sources are compiled together, for example batched into one translation unit, these names can collide with identically named helpers or constants elsewhere and the suite fails to build, or resolves to the wrong thing. I want these file-local names made distinctive so each test file can sit beside the others without clashing. Test behaviour must not change.

The rename-run test file defines a file-level constant, kList, holding an INI-style key list with sections [a], [b] and so on, each with CRC32, Year, R, ImgNum and similar fields. Every test in the RenameRunTest fixture passes it to run(): the case that writes what was found, the unticked and missing-function case, the CRC prompt case, the no-keys loop, the failed-statement case and the stop case. The damaged-archive tests have a similar helper, names(), which turns a WalkResult into the list of member names. Both names are short and generic.

Being file-local only protects these names while each file is its own translation unit. If test sources get combined into one unit, two anonymous namespaces in that unit merge into the same scope. A second kList or names() in another test file then becomes a redefinition, or an overload that may be picked silently. kList in particular looks like something other rename or keylist tests would also use. I haven't checked every test file for the same names, so that still needs a look. The likely cause is the generic naming rather than anything wrong in the test logic.

I could wrap each file's helpers in its own named namespace, or move shared data into a common header. A named namespace adds nesting and qualification across many call sites for little gain. A shared header would tie together test data that belongs to one file's scenarios. Renaming to a name that says what the thing is costs least: kRunList, since the list feeds the run tests, and memberNames(), since it returns archive member names. Both names read better where they are used, and nothing outside these files should depend on them.

Nothing else in these files should change. The contents of the key list stay exactly as they are, including the Japanese titles, the multi-line Memo with its "+二行目" continuation, and the Year=0 and R=0 entries. The tests must still get the same counts, statuses and messages. The partial-plugin call that passes partial.plugin.get() as a third argument keeps that argument. The archive tests keep comparing a damaged walk's member names against a prefix of the whole archive's names, and keep expecting only "readme.txt" for the encrypted zip.

I need to make sure every use is renamed, because any leftover kList or names() would either fail to compile or, worse, bind to a same-named symbol from another file once sources are combined. In the rename-run file that means each run() call. In the archive file it covers both sides of the prefix comparison and the encrypted-member check. Afterwards I should search the other test files for other generic file-scope names such as list, names or data that could collide in the same way. Any of those probably deserve the same treatment, but I'll decide case by case.

No new test is needed, since behaviour is unchanged and the existing assertions are what matter. The real check is that the suite builds and passes both the usual way and with sources combined into one unit, if the build supports that. All of the RenameRunTest and DamagedArchive expectations should pass exactly as before, including the CRC prompt text and the "2 件中 0 件" stop status.